Closing a window while its placement is still settling lets the placement keep running on the hidden window. That creates a native window for it, and on the offscreen platform this counts as an activation, so keyboard focus goes to the wrong window. A hidden window should be left alone until it is shown again.

The placement helper watches its window through an event filter. On Move or Resize it calls check(). Its timer keeps firing until the wait runs out, kFramingMs while no margins are known and kSettleMs after that, and each tick applies frame_() unless the window is maximised or fullscreen. Nothing stops that timer when the window is closed. A tick after the Hide can still call applyFrame on a window whose native window is gone, which probably makes a fresh native one. The offscreen platform treats that as an activation, and keyboard focus ends up in a window that is no longer visible.

My fix is to stop the same way the expiry branch already does: invalidate since_ and stop timer_. I'll put those two lines in a small stop() helper and call it from both the expiry path and a QEvent::Hide check in the filter. I could guard each tick with isVisible() instead, but the timer would keep running for nothing. Because the window loses its frame along with its native window, the next showing should place it again anyway. A test should close a dialog partway through placement and check that the active window afterwards is the main window, not the closed one.